The Weston end-to-end test waits for the program to log "link state N" with N written as the bare literal 2. If the link-state numbering ever changes, the test silently looks for the wrong text. The expected message should follow the connected state's real value.

Today the test builds its expected log line with QStringLiteral("link state %1").arg(2). The bare 2 is meant to be the connected state, but nothing ties it to the enum the program logs from. If that enum is reordered or extended, the test waits for the wrong number. It could then time out for a misleading reason, or pass on a different state that happens to be numbered 2.

I'll include records/LinkState.h and pass static_cast<int>(LinkState::Connected) to arg. The cast is needed because LinkState is probably a scoped enum, so arg would not accept it directly. I'd rather not add a string form of the state in the program's own logging just for this test. That output format probably prints the integer already, and this keeps it unchanged. The rest of the test stays the same: it still checks that the window shows, then that the connected line appears, then sends SIGTERM. I should still check the header's include path resolves for this test target.